The game-run tests only compare the textual trace and the variable dump against expected files. Nothing checks what a game actually draws, so a regression in rendering passes unnoticed as long as the script logic behaves. I want a test game to be able to state, optionally, what particular screen pixels should look like after given frame steps. The run should capture the screen at those steps and fail, naming the line and position, when a pixel differs. Games without such expectations must keep working exactly as they do now.

Today TraceAndVariablesAsExpected builds the game, runs zunoplay headless with the extra options from run.args, the optional --input file, and the --trace and --dump-vars outputs. It then asserts that the exit status is zero and that trace.txt and vars.txt equal the expected files. Drawing is never checked. The headless player can be told to write screenshots with a --screenshot option that takes "step:path". I should confirm that zunoplay accepts the flag several times in one run. If it does, the test only needs to ask for images and inspect them.

Storing whole reference PNGs per game would be brittle and heavy, and any change in antialiasing or font would invalidate them. A short text file listing a handful of pixels is easy to review and maintain. I'll use one "STEP X Y RRGGBB" per line, where # starts a comment and blank lines are allowed. The file is optional, so a game without it gets an empty list, no screenshot arguments and no new assertions. That keeps existing games unaffected. I'll document the format in the header comment next to the description of run.args and input.txt.

For parsing, I strip everything after '#' and read four fields with an istringstream. A line that fails to parse but still holds non-whitespace raises an EXPECT failure that names the file and line, so typos don't go silently ignored. I keep the line number on each entry so a mismatch can point back to it. The colour is compared as a string, so the file must be written in lower-case hex. I note that in the struct.

Several pixels often share a step, so I gather the distinct steps and pass one --screenshot per step, each writing shotN.png into the output directory. To read the images I use libpng's simplified API with png_image_begin_read_from_file, PNG_FORMAT_RGB and png_image_finish_read into a buffer sized by PNG_IMAGE_SIZE. That converts any palette or alpha format to plain RGB, so I don't have to handle formats myself. On failure I return an empty shot. The test target then has to link libpng, which I still need to add to the build.

After the trace and vars checks, each step's image is loaded. A zero width produces "no screenshot of step N", which separates a missing file from a wrong colour. Lookup goes through a helper that returns "outside" for coordinates beyond the image, including negative ones, instead of indexing out of range. It formats the colour with snprintf as %02x%02x%02x. Because a missing shot has zero size, every pixel of that step reports "outside" and never reads past the buffer. The mismatch message names the expected-pixels.txt line, the step and the coordinates.

To test this, I'll add or extend a test game with an expected-pixels.txt that checks at least two steps and a few pixels of known colours, for example a background pixel and one inside a drawn shape. That pins down that screenshots are taken after the right step and that colours come out in RGB order. I'll also confirm once, by editing a colour by hand, that a wrong expectation actually fails with a useful message.